The AVI writer ends a file cleanly only when a write fails because the disk is full (ENOSPC or EDQUOT). Any other write error, such as EIO, is ignored, so the recording goes on past a hole in the file and hides the loss. Every failed write should end the file at its last whole chunk and leave it readable. It should be reported as an error, and as "disk full" only when the disk really is full.

Today checkFailure reads AVI_last_system_error and returns early unless IsDiskFull says the error number is a full-disk one. Only then does it set diskFull_, close the file and fill diskFullText_, which the buffer path raises as RESOURCE/NO_SPACE_LEFT. An EIO therefore passes through silently and writing goes on. I want the early return to happen only when the error number is 0. Any non-zero error sets the stop flag and closes the file. A second flag records whether the error was a full disk, so the buffer path raises NO_SPACE_LEFT or RESOURCE/WRITE. The message reads "The disk is full…" or "Writing failed…" to match. I keep a single close path rather than adding a separate one for other errors, because closing at the last whole chunk is correct for both.

The existing element test should loop over ENOSPC, EDQUOT and EIO. It should expect diskFull true only for the first two, ended false, a non-empty error, the file no bigger than the fault offset, and a file that probes cleanly. At the engine level, probably only a full disk should raise OnDiskFull. Any failure should complete the recording as unsuccessful, and the next recording should start clean and succeed.